When tile records are read from the record set, the electron configuration and the electrons-per-shell data are dropped, even though the table stores them. Tiles therefore cannot show this information. Both values should be kept exactly as stored, and left empty when unknown.

ReadTileRecords walks the record set from the first bookmark and copies selected fields into each TileRecord. It copies Name, atom_mass and atom_num, and it fills the per-property readings. It never reads the "orbitals" or "elec_shell" fields, so that data is lost before anything downstream can use it. I am adding two wstring members to TileRecord, orbitals and elec_shell, which sit beside melt_boil. In the reader I fill them with the same FieldText pattern used for name and mass: if the field has a value, move it in, and otherwise leave the string empty. I keep the text as stored rather than parsing it. Configurations like "[Ar] 3d6 4s2" have no numeric form worth normalizing, and atom_mass already follows this convention.

A missing or null field should leave the string empty rather than fail the record. Whether FieldText returns nullopt for an empty cell still needs a check. Any code that displays or serializes TileRecord will probably need updating to show the new fields. A test should read a record that has both fields and confirm the exact stored text round-trips, including non-ASCII characters. It should also read a record without them and confirm both strings stay empty.